The dfpn tool runs one search of a problem file at a given depth, but always in the mode of the run's first search. The shorter-mate check and the verification order their search differently, so their cost and result cannot be measured or reproduced with it. The tool should let the user choose which of the three phases to run. Solving should stay the default, so that existing scripts and benchmarks keep working.

Today main accepts exactly two arguments, FILE and DEPTH, and hard-codes ctx.phase = PHASE_SOLVING before it searches. The search does not behave the same in every phase. The same-square drop handling, for example, applies only when ctx.phase is not PHASE_SOLVING, at a defender node, and only where the futile-interposition rule applies. Because of this, a benchmark of that behaviour needs a way to run the later phases on their own. I'll accept an optional third argument, solve, shorter or verify, and map it to PHASE_SOLVING, PHASE_SHORTER_MATE or PHASE_VERIFYING. If the argument is absent, the phase is "solve", so the two-argument form and its one-line output stay as they are.

Any other word gets an error message and exit code 2, which matches the usage error. I use 0 as the "unrecognised" sentinel, and that relies on none of the phase constants being 0; I should confirm this where they are defined. The usage line and the header comment need to mention the new argument and explain that the phases differ in search order. A test should check that running with no phase argument and with "solve" prints identical lines. It should also check that "shorter" and "verify" are accepted, and that a bad phase word or a wrong argument count returns 2.